The main toolbar and the address bar each carry their own copy of the same button-table struct, the same loop that resolves commands to actions and sets themed icons with bundled fallbacks, and the same code for toggling flat or movable appearance. Any fix to icon handling or flat styling has to be made twice and can drift. The two bars should share one implementation, with unchanged behaviour.

Today MainToolBar defines a ToolButton struct, and AddressBar defines a BarButton struct with the same three fields: a command id where 0 means a separator, a freedesktop theme icon name, and a bundled file name. Both constructors walk their kButtons array. A zero id adds a separator. A command with no action is skipped. Otherwise the code loads ":/icons/<name>.svg" as the fallback, asks QIcon::fromTheme for the theme icon, and adds the action. Both ApplyFlat methods call setMovable(flat) and set autoRaise on every child QToolButton. This is copy-paste, and the fix is to give it one home.

I plan a shared header, ui/frame/bar_buttons.h. It will hold the BarButton struct, a helper that fills a QToolBar from a button table and CommandActions, and a helper that applies the flat style. I considered a common QToolBar base class, but the two bars differ: AddressBar inserts a combo widget and a separator before its buttons. Free functions that take the toolbar by reference fit both without changing either class's inheritance. The table helper should take the array generically, since the two tables differ in length. MainToolBar::ApplyFlat still stores m_flat before it delegates. Order matters: the helper has to run after the buttons exist, because it finds them with findChildren. Tests should check three things on both bars: separators appear where the ids are zero, missing actions are skipped, and icons fall back to the bundled SVG. After ApplyFlat(true), the bar should be movable and every button auto-raised.